When someone uses Try Again on a chat message that failed to send, the content goes out as a new message, but the failed original stays in storage. Along with it stay its acknowledgements and deletions, so it can come back after a restart. Storage should be able to drop a failed message by its id, together with everything tied to it. A message of that id that actually went out, or was received, must never be removed.

Storage today has no targeted way to get rid of one failed message. There is `removeOldDirectedMessagesPS`, which deletes by `sentTimestamp`, and there are summary and conversation removals, but none of them matches a single `messageID`. Failed rows are recognisable because their status is 1; `getMostRecentChatMessagePS` already filters on `status != 1`. So I'll add a delete that matches both the id and `status = 1`. That guard is the point: an id that belongs to a sent or received message, or to nothing, becomes a no-op that still reports success rather than destroying a real message.

The dependent acknowledgement and deletion rows need to disappear too. I want the foreign-key cascade to do that, so I'll switch `foreign_keys` on around the write and off again afterwards. That mirrors how pruning already takes dependents with the removed messages, though how pruning does it still needs a look. Issuing separate deletes per child table would be the alternative.

The test should store a failed, a sent and a received message plus an acknowledgement of the failed one. It should then call removal for each id and for an unknown one, expecting true every time. Finally it should check that only "sent" and "received" remain and that no acknowledgements are left.